Opening the settings dialog always throws away the current dialect machine, even when the user presses Cancel or confirms the dialect that is already chosen. Every macro variable set so far is lost, silently. Only choosing a different dialect and pressing OK should replace the machine.

Users also have no way to see which dialect a program is read as. When a program written for another controller fails with a macro error, nothing points to the dialect setting as the likely cause.

The active dialect should appear in the status bar and in the window title. A macro error message should name the dialect that was used.

Today ShowSettingsDialog loads the dialog from the settings and runs it through dialogs_.Exec, ignoring the result. It then always calls runner_.SelectMachine and MachineChanged, and a comment says this explicitly. The existing panels test even pins the behaviour down: after a rejected dialog, common variable 101 drops from 3.0 to 0.0. That is the bug. Cancel should be inert, and reselecting the same dialect gives no reason to lose the macro variables. I record settings_.dialect before Exec and return early unless the dialog is Accepted and the dialect actually differs. I prefer this to comparing the dialog's radio buttons, because the settings value after ApplyAndAccept is what the machine is built from.

For visibility, status panel 1 is currently PanelSpare and unused. I rename it PanelDialect, with the object name dialectStatus. A new ShowDialect writes the dialect name there. The title format kMainCaptionWithPath gains a second argument, "Nc - %1 [%2]". That means the title can no longer be set solely in ShowProgramPath, because a dialect change without a new file must refresh it too. So I keep the shown path in a member, shownPath_, and ShowDialect rebuilds the title from it. With no program open, the path is empty and ShowDialect leaves the title alone, so the bare caption stays. ShowDialect runs in the constructor, after a path is shown, and after a real machine switch.

I need upper-case display names. A DialectName helper maps 0..2 to MELDAS, FANUC and TOSNAC, and any other value to FANUC. It lives next to the existing lower-case radio labels, and those labels are left alone. The settings dialog's anonymous kDialectNames array of button object names would now clash in meaning with the new public table, so I rename it kDialectButtonNames.

In RunController::EndRun, when the result is StepMacroFailed or StepMacroAbort, I wrap the end message with kDialectUsed: "%1\n(read as %2; another dialect is chosen in the settings)". I use settings_.dialect for the name. The wording matters because a macro error often means the program was written for another controller. Other results keep their plain message.

Tests should cover several things. For the dialog, I expect a Fanuc choice that is cancelled to keep 3.0 and leave settings.dialect at 0. Accepting MELDAS again should keep 3.0. Accepting TOSNAC should reset the variable to 0.0, set the dialect to 2, and update both the status panel and the title suffix. A program with a broken expression such as "#1=[1+" should produce exactly one message carrying the MELDAS hint. Existing title assertions in the run and drop tests must now expect the " [MELDAS]" suffix.